When a PDF cannot be opened, the last-error record says only "cannot open PDF" with an empty detail, even when Acrobat gave a reason: not a regular file, too large, not a PDF, password protected. Callers cannot tell these cases apart or show the user anything useful. The error should carry the application's reason when one was given. Separately, deleting a file should never remove a device node, FIFO or socket passed by mistake. Such a path should be refused with a clear "not a regular file" explanation, and the node should be left alone.

Today OpenPDF runs IPDDocument::Open inside a GuardedSteps step and reads only the VARIANT_BOOL answer. If the step did not fail but the answer is false, it calls SetError(kErrorCannotOpenPdf, 0, u""), so any explanation Acrobat attached to the refusal is lost. DeletePDF passes the path straight to _wunlink. It maps ENOENT to kErrorFileNotFound, and any other errno to kErrorCannotDeleteFile with the C runtime's message from SystemReason. Nothing checks what kind of object the path names before unlinking it.

The other callers of IPDDocument::Open and DeletePages are gaining the same treatment. OpenSourceDocument and DeletePages wrap the automation call in ReasonNotDone and keep an optional reason. I want OpenPDF to match. Inside the existing step I wrap the Open call in ReasonNotDone and store the result in a std::optional refusal declared next to opened. The lambda still sets opened from answer. In the branch where the step did not fail but the document did not open, I pass refusal.value_or of an empty string to SetError. When Acrobat gave no reason the detail stays empty, as it is now. I keep GuardedSteps and the existing cleanup that returns the session to its state before the call, so a document that did not open still cannot trigger -2013 on a later open. I am not switching OpenPDF to the Refuse style that OpenSourceDocument uses. That style belongs to OperationSteps, and this function's error flow is built around GuardedSteps and explicit SetError calls.

There is one edge case. If the step itself failed, the existing code does not call SetError for kErrorCannotOpenPdf, and I leave that alone; refusal only matters on the not-failed, not-opened path. I also need to be sure of what ReasonNotDone returns when the call succeeds. Probably it returns an empty optional, so a successful open is unaffected. The helper still needs a look to confirm that it lets the call's own outcome through.

For DeletePDF I add a guard before _wunlink. If GetFileAttributesW reports FILE_ATTRIBUTE_DEVICE for the path, I refuse with kErrorCannotDeleteFile, error code 0, and the text "not a regular file (a device, FIFO or socket)", and nothing is unlinked. The comparison is equality against FILE_ATTRIBUTE_DEVICE rather than a bit test. A missing path returns INVALID_FILE_ATTRIBUTES, which is not that value, so it still falls through to _wunlink and the ENOENT mapping. I chose to check before unlinking rather than inspect errno afterwards, because once unlink succeeds the node is already gone.

The project is also moving its string type. The signatures of OpenPDF, ClosePDF and DeletePDF change from std::u16string to WideString, and every empty or fixed detail becomes OLESTR(...). SystemReason now builds its result with WideFromUtf8 instead of paginor::Utf8ToUtf16. I include operation_not_done.h for ReasonNotDone. The header declaring these members has to change with this file, and the sibling files are being converted at the same time.

Tests should pin down several cases. An Open that Acrobat refuses with a reason leaves kErrorCannotOpenPdf with exactly that reason as the detail. A refusal without a reason leaves an empty detail. After either failure, a second OpenPDF does not report the file as already open. For DeletePDF, a path whose attributes are FILE_ATTRIBUTE_DEVICE gives kErrorCannotDeleteFile with the "not a regular file" text and the node still exists. A missing file still gives kErrorFileNotFound, and an ordinary file is still deleted.